When the pieces are tiny next to the sheet, for example 1 × 2 mm pieces on a 1070 × 770 mm sheet, both the line bound and the packing LP bound still build the full raster first. That costs time and memory for nothing. In such cases both bounds should answer quickly with Barnes' bound, and the LP bound should report itself as not complete.

Right now `LineBound` always calls `RasterOf` once `Counts` passes. `PackingLpSize` does the same, and `PackingLpBound` does once Barnes' bound exceeds the target. `PackingLpBound` gives up on oversized models only after the raster is built, and it judges only by `size.Entries`. With pieces over a thousand along a side, the rasters along both sides get very large. Their product, the row count, is the expensive part. So I want a cheap check that needs no raster: the longer sheet side divided by the piece's shorter side, compared against a new limit of 1000. Past that limit, `LineBound` returns `PieceBound`. `PackingLpBound` returns Barnes with Complete false, but only after the existing `barnes <= target` shortcut. `PackingLpSize` reports maximal entries so callers treat the model as too big. I also cap `size.Rows` by `MostPackingLpEntries`, because a model can have modest entries and still too many rows.

The division is integer and the test is `<=`, so a ratio of exactly 1000 still builds the raster. The test should pin the 1 × 2 mm case: 1070000 / 1000 gives 1070, which is over the limit. Both bounds should equal 411950, and the LP outcome should not be complete.